The converter can only read named files and write named files, so it cannot sit in a pipeline. I want "-" given on the command line as the input to mean standard input. "-" as the output name should mean standard output. Standard input with no output name should also go to standard output, wherever /COPY= would otherwise place files. Messages must not mix into the converted text. Redirecting standard input from the same file that is named as output must still be refused. A "-" typed at the prompt, or found inside a list, stays an ordinary file name. This matters for scripted use.

Right now `ConvertFile` treats every path as a file on disk. It checks `SkipSilently`, derives the output through `OutputNameFor`, refuses with `kSameFile` when `SameFileNamed(path, out)` holds, and opens the input with `OpenFileRead`. A path of "-" would simply be looked up as a file, and `OutputNameFor` would build an output name beside it or under /COPY=. The shared settings header is getting `StandardStreamWord` for "-". The walker hands a bare "-" straight to `HandFileOn`, and `FinishSettings` stops appending ".HTM" to a "-" that came as a command word. So in this file the work is recognising that word as the input and as the output spec.

For output, `OutputNameFor` should return "CON:" when the spec is "-", or when the spec is empty and the input is "-". That test must come before the /COPY= and beside-the-input logic. `OpenFileCreate` is being taught that "CON:" means real standard output once the console has moved to standard error. Something still has to call `UseErrorStreamForConsole` when the output is standard output, and I need to check where that happens.

For input, I could read standard input directly, since `OpenStandardInput` returns it as a file of its own. But its length is unknown, and the rest of the conversion reads through an `OsFile` like any other input and probably relies on its size, for example in `FileSizeField` reporting. So I copy standard input into a work file, `Settings.TempDir` plus `kSpoolFileName`, created with noFollow. I then reopen it with `OpenFileRead`, and from there everything is the ordinary path.

Before reading, I call `DetachKeyboard`. The document arrives where keystrokes would, so no keys may be taken from it. A read error or write failure during the copy deletes the partial work file and returns nullptr, which becomes `kCannotOpenInput`. An empty standard input, where the first read returns 0, is still a valid empty work file. The work file has to be deleted after `DropFile` and after `FinishFile`. The other exits between opening it and finishing still need a look so that nothing is left behind.

The same-file guard changes meaning for standard input. There is no path to compare, but the shell may have redirected standard input from the file named as output. Opening that file for writing would empty the source. So I use `SameAsStandardInput(out)`, which compares device and inode, and skip it when `out` is a device name such as "CON:". `SkipSilently` is not applied to "-", because it is not a name on disk.

Tests should check several things. "-" with no output name writes the converted text to standard output and the messages to standard error. "-" with a named output writes that file. "-" with /COPY= still goes to standard output. The work file is gone after a normal run and after a dropped file. Running with the output named as the file standard input comes from gives the same-file refusal and leaves that file intact. Empty standard input converts without error. A "-" typed at the prompt is treated as a file name.